The source files do not follow one layout. In one header the namespace opens on the same line as its name, and the comments after the CodePage enumerators are padded into a column by hand. The code should follow the project's single automatic formatting style, so layout-only noise stops showing up in reviews.

This header declares the folha namespace with its brace on the same line. It holds the CodePage enum, whose FileOwn, Brascii and Abicomp entries carry trailing comments padded with extra spaces to line up. Other files in the project are being brought to the same style. That style puts a namespace's opening brace on its own line, puts a struct's brace on the same line, leaves a single space before trailing comments where neighbouring lines do not align, wraps long lines, and sorts includes. I am applying the formatter's output rather than adjusting spacing by hand, because hand alignment is exactly what drifts.

Nothing here changes behaviour. The enumerators stay in the same order with the same std::uint8_t base, so their values and every mapping table keyed on them stay the same. No new test is needed. The existing suite should simply build and pass unchanged. It is probably worth checking that running the formatter again over the tree changes nothing further.